A file with only a line or so is treated differently from longer files: it gets searched for undefined words, but its nodes, declarations, completions, reports and word lists come back empty. Short files should get the same scan results as any other file.

Right now `FileScan::run` seems to skip the full scan for very short input. The `ShortFileIsNotScannedButSearched` test pins this down. For the single line "PRINT foo" with search on, the JSON from `ScanJson::line` has empty "nodes", "declared", "completions" and "reports". The "variables", "labels", "constants" and "functions" lists under "words" are also empty. Only "undefined" has content: `foo` at line 1. With search off, neither "undefined" nor "message" appears. That split leaves short files without outline, completions or diagnostics, for no reason a user would expect.

I am dropping the short-file special case in the scan code rather than lowering the threshold, because any cut-off keeps the inconsistency. This test checks exactly the behaviour being removed, so it has to go. Any replacement belongs with the ordinary scan tests. It should confirm that a one-line file yields the same structure as a longer one. The existing compact-form test stays as it is. Other callers that may rely on empty output for short files still need a look.